When a configuration is opened, the reader may guess or cut parts of some lines, such as a value it cannot parse. The document does not keep these findings, so the desktop has no way to tell the user which lines were only partly read. The program should be able to ask, after an open, what was guessed or cut and on which line. A clean read, a new configuration or a failed open should leave no findings. Standard input should also be accepted as a configuration source, with a display name given for it.

Today ConfigDocument tracks only one thing about how well a file read: formatError_, a flag exposed by LastFormatError() that is set when string 152 is shown. Anything the reader quietly tolerates is lost at the document boundary. I plan to add a ReadFindings member, findings_, and expose it through a const accessor, LastReadFindings(). Each finding carries a line number and a kind. The document itself stays silent about these findings, so no extra message goes through the user interface. Deciding how to show them is left to the program.

I also want an OpenStandardInput(name) entry point. Putting a private OpenFrom(fd, status, path) helper behind both it and OpenConfiguration lets them share one reading path. Findings have to be reset in more places than LoadFrom: MakeEmpty, NewConfiguration, and the error path of a failed open, for example a file over the size limit. Otherwise stale findings would survive a later open. The test should open a file with "DSlotLen: x" and expect exactly one LinePartlyMatched finding on line 3 and no messages. It should then check that findings are empty after a new configuration, after opening a clean file, and after an open that fails because the file is oversized.